Every modal window builds its whole widget tree, fills its tables and applies translated text as soon as it is constructed, even if it is never opened. I want these windows to build their controls only when first needed. They must look and behave the same, with language text applied, once they are opened or used.

Right now the TFEtherNetIP_Data_Seg constructor does all the work itself. It creates the QVBoxLayout on body(), runs Init_Table(), calls resize(800, 337) and finishes with Set_Lang(). TFEtherNEtIP_EDS, TFParGen, TFOpenConf and the other ModalWindow subclasses follow the same pattern. I want the base class to decide when construction happens. So I move that body into a buildControls() override and have the constructor only set the object name and call constructed(). Set_Lang() leaves the build step, because I expect the base class to apply the language once the build has run. I still need to confirm that, or text will be missing.

The risk is code that reaches into a window's widgets before the window is shown. TFBACnet_Eng_Unit::pick sets the unit before exec(), so it has to call ensureBuilt() first. The accessors TFEtherNetIP_Master_Access uses for the EDS and data-segment helper windows need the same call. Any other caller that touches widgets early still needs checking. A test should pin down three things: no widgets exist before first use, building happens exactly once so Init_Table is not repeated, and labels carry translated text after the build.